Several small asset tools, including the icon generator and the sample screenshot maker, each repeat the same hand-written binary file output and error check. Maintainers want one shared way to write a byte buffer to a path. The aim is to keep the behaviour and the "cannot write" messages the same while removing the duplication.

Today main in the icon tool builds the bytes from IconFile(), opens a std::ofstream in binary mode on argv[1], writes through a reinterpret_cast to const char* with a streamsize cast, closes the stream, and then tests the stream state. Only then does it print "make-icon: cannot write" and return 1. The screenshot tool has an almost identical block around EncodeBmp(PaintDesktop(width, height)). Copying this boilerplate invites drift, for example one tool dropping the close-before-check step. That step matters because the final flush can fail and only show up in the stream state after close.

I'll put the logic in one helper, tools::WriteFileBytes, in a common header. It takes a path and a byte vector and returns success, so each caller collapses to one condition and keeps its own message. Once the helper owns the stream, <fstream> can go from both tools. The helper has to close and check the stream state the same way the old code did. A test should confirm the exact bytes land on disk, that an unwritable path gives false, and that an empty buffer still creates the file. The build setup probably needs the new common file added for both tools.